Now that the real main window runs, a few things in the Qt message boxes and mouse pointer are wrong. A message raised while a dialog is open gets parented to the main window and not to the dialog. Message text can be read as rich text when it should show literally. The custom pointer is never applied. Text fields keep their I-beam while the rest of the window shows the hourglass. Hover code also resets the pointer on every mouse move.

Right now messageBox always builds the QMessageBox with window_ as its parent. When a modal dialog is already up over the main window, the box should belong to that dialog instead, so I ask QApplication::activeModalWidget() first and fall back to window_ if nothing modal is open. The text passes through WithLineFeedBreaks and then goes to setText with the default text format. Qt may then guess that it is rich text, for example a path or table name containing angle brackets. Forcing Qt::PlainText makes it show exactly what was passed.

setPointer currently handles only two cases: the hourglass, or unsetCursor for everything else. So kPointerCustom falls through to the default. I'll store the requested pointer in pointer_ and return early when it matches the last one and applied_ is set. That matters because hover handlers call setPointer on every mouse move. applied_ stays false while window_ is null, so a pointer requested before the window exists still gets applied once it does. For custom I use custom_ when hasCustom_ is set; otherwise it falls back to unsetCursor. Those members, and whatever sets custom_, have to exist in the header. QLineEdit sets its own I-beam cursor, so the window's hourglass doesn't cover it. I walk the window's line edits and set the wait cursor or the I-beam explicitly. This also covers edits that are created later, as long as the pointer changes afterwards. Tests should check that repeated identical calls are skipped, that a call made before the window exists is applied later, and that line edits switch cursors.